The "Year to Date against Budget Graph" page shows only its title and no graph. It should show the year-to-date against budget graph in the preview like the other report pages. When the figures cannot be read, the page should tell the user rather than fail.

Right now TfraViewYear2::InitPage only sets the page title, so page 14 comes up empty. The sibling pages for the year-to-date pies are getting the same treatment. Each builds its report document in InitPage, hands it to ShowReport, and catches DbError to report it through ctx.prompter as an error message. I'll follow that pattern here. I'll call the graph preparation from the ytdgraphreport header with ctx.data and ctx.prompter. The prompter goes in because the preparation probably needs to tell the user about missing budget data. It is better to keep that inside the preparation than to check for it in the page.

A database failure shouldn't escape InitPage and leave the page half built. Catching DbError and showing e.text() as MessageKind::Error keeps the page usable. The test should cover several things for the small household in week 3. The graph page should render. The missing-budget message should appear exactly once per showing. Printing and the PDF/CSV exports should read back correctly. The bench should also time page 14.